The terminal is handed back properly only when the process gets SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL. Any other signal that ends the process by default leaves the shell in raw mode with mouse reporting on, for example SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU or a real-time signal. A stop from outside, by SIGTSTP or SIGSTOP followed by `fg`, leaves the screen and the terminal modes wrong.

Every ending signal should restore the terminal and still end the process with the status the shell expects. A stopped program should give the terminal back while it is stopped, then set it up again and redraw everything when it continues. On terminals that have no alternate screen, the last frame should stay in place and later output should follow below it.

Today the constructor installs `on_fatal_signal` for the nine signals in `fatal_signals` and saves the old handlers in a parallel array. SIGWINCH is handled separately, with `on_resize` writing a byte into `resize_pipe`. Any other signal whose default action ends the process kills it without `restore_now`, so the mouse modes, the keypad and the raw settings stay on. Nothing handles a stop and continue either. After SIGTSTP the shell gets a terminal still in our modes. After SIGCONT ncurses believes the screen is still as it left it, although the shell, or whoever held the terminal meanwhile, has changed it.

I'll replace the short list with `ending_signals`, covering every signal whose default action ends the process. The real-time range is added at run time, because SIGRTMIN is not a constant. One `handled_signals()` list also adds SIGTSTP, SIGCONT and SIGWINCH, and `handler_of` picks the handler for each. Saved actions go into an array indexed by signal number (NSIG), so install, release and the blocking done in `leave` all walk the same list. Signals the parent set to SIG_IGN stay ignored, as before. `on_fatal_signal` keeps resetting to SIG_DFL and re-raising, which means the shell still sees 128+n.

For SIGTSTP, `on_stop` writes the restore sequence and puts back the original termios. It then sets SIG_DFL, raises the signal and unblocks it so the process actually stops inside the handler, and reinstalls itself once continued. The process may never have stopped at all, as with an orphaned group. For that reason it always sets `continued` and wakes the reader afterwards. SIGSTOP cannot be caught, so `on_continue` sets the same flag and wakes the reader. I reuse the resize pipe instead of adding a second wakeup path, since a wait for input already ends on it.

`take_resize` then does the setup again. I considered just calling endwin and then refresh, but endwin writes its own reset sequences and those would flash on the terminal. Instead I gather that output into the frame file and drop it, which requires splitting `flush` into `gather_frame` and `send_frame(bool)`. I set `curs_set(1)` so the next frame hides the cursor again. ncurses can't restore the termios while its output is redirected, so I save `program_settings_` after raw/noecho/nonl and reapply it myself. The mouse mask and the 1003h all-moves mode are re-sent after the next refresh through `resumed_`. That requires naming the mask and the escape string once and sharing them.

For terminals with no smcup, `leave` gains a row to continue at. Once endwin puts the cursor on the bottom row, I either emit CRLF when the row is past the bottom, or move there with cup. The console caller asks `has_alternate_screen()` and passes its origin plus the rows kept. That caller logic still needs a check against `origin_row_` and `page_rows_kept`.

The tests should loop over many ending signals under `sh -c` with the mouse on. They should check "ended 128+n" followed by the kept screen, and that the modes are given back. A second test should stop the reader in an interactive bash with SIGTSTP and with SIGSTOP. It should expect "Stopped", check that the modes are given back in the SIGTSTP case, then run `fg` and expect the full screen and the reader modes to return. Tmux helpers that write to the pane's tty and run `stty sane` on it can simulate another process changing the terminal meanwhile. `signal_program` should stop deleting the pid file, since the continue test reuses it.